The presenter creates a streaming texture for the full screen as soon as it opens, and if that texture cannot be made, opening fails. A window that shows the screen one to one from its own surface never uses this texture, so it holds a needless second copy of the screen. The texture should exist only while the renderer path actually needs it.

Right now Open creates the renderer and then a width x height streaming texture in sdlFormat, and returns false if that texture cannot be made. Present then picks a route. When the route is the window surface, PresentToWindowSurface copies straight into the target and never touches texture_. That texture is a full-size copy of the screen held for nothing. The fix is to create the texture lazily in PresentWithRenderer. It already recreates the texture when the depth changes, so I widen its check to also cover texture_ being null. Open then leaves texture_ null and fails only when the renderer itself cannot be made, so the header comment has to say that too.

I also want to free the texture whenever Present picks the window-surface route. A small DropTexture helper destroys it and nulls the pointer, and the depth-change path can reuse it. Close must tolerate a null texture_. Switching back to the renderer sets `whole`, because lastRoute_ changes, and the recreate path forces a whole upload anyway, so nothing shows stale. Tests should check that Open succeeds even where texture creation would fail, that the window-surface route holds no texture, and that going back to the renderer repaints the whole screen.